When the preset library grows large, for example with dozens of imported MKS-80 banks, the listing no longer fits the single script call the editor page accepts, so the library does not reach the page. It should arrive in pieces, each small enough for one call.

Today only `FitsOneScriptCall` in the preset actions knows how long a tagged message's script call is. It Base64-sizes the serialized reply, formats the `SAMFD(tag, announced length, '')` head with `snprintf` to count its characters, and compares the total with `kMaxJSStringLength`. The library refresh needs exactly that measure to cut its listing into pieces. So I am moving the arithmetic into a shared `TaggedMessageScriptLength(msgTag, payloadBytes)` next to `SerializeJsonForUI`. The splitter, `FitsOneScriptCall` and the tests can then all use one definition instead of copying the formula. `FitsOneScriptCall` becomes a one-line comparison, and its file no longer needs `<cstdio>`.

One edge case: for an empty payload I announce 0 rather than Base64 length plus one. If `snprintf` fails, I count the head as zero. Tests should check that every library piece, measured with this function, fits the limit. They should also check that each piece but the last could not take one more entry.